The application gives users no way to check for or get a newer version from inside the program; they have to find updates on their own. The main window's menus should offer update commands alongside the existing settings commands, so users can stay current without leaving the app.

The TFormMain constructor builds the window from parts registered with AddPart, one line per part or page. The comment says pages go into the left or right page control in this order and their commands fill the menus in the same order. Today TSettingsCommands comes first, then the pages (draws, stats, graphs and so on). No part provides update actions, so the menus have nothing for updates. Because the menu order follows registration order, where the new part goes matters.

I plan to add a command-only part, TUpdateCommands, following the pattern of TSettingsCommands: construct it with the form, pass it to AddPart right after the settings part, and include its header next to the other command headers. That way its entries sit next to the settings entries. The class and its menu wiring live in other files and still need writing. A test should confirm that the update commands show up in the intended menu position and that the pages after it still register in the same order.